When an image document is counted, the response always reports it as not stamped, even if it already carries our stamp. PDFs do not have this gap. Counting an image should report its page count and also whether it is stamped, so callers see the true state.

Right now `count_image_frames` in identify returns a `support::Result<std::uint32_t>`. It runs `identify_pages` and counts `page_frames`, so thumbnails are not counted as pages. `count_pages` passes that number to `with_count`, and `stamped` falls back to its default of false. An image can therefore never be reported as stamped. I will replace the counter with `count_image_pages`, which returns a small result holding `count` and `stamped`. It goes in its own header, image_pages, and not in identify, because working out the stamp state probably needs the imagestamp side as well as identify. I will drop the default argument on `with_count` so every caller has to pass `stamped` explicitly.

Callers to update: the `ImagePageCounter` alias in `count_pages`, `real_handlers`, the benchmark, and the fake-magick, system-magick and hostile tests. Most of these only switch to `.value().count`. Their existing expectations should stay pinned: a TIFF with a thumbnail still counts 2, a three-frame TIFF counts 3, a JPEG counts 1, and the error codes and messages are unchanged. I should also add a test that checks `stamped` is true after an image is stamped.